The index connection pool defines its own notion of a file's identity (device, inode, size, modification time), together with a local helper that stats the file and an equality operator. Other tools that need to notice an index or database file being replaced or rewritten would have to repeat this logic. We want the pool to use the project's shared file-identity facility so the definition lives in one place. The pool's behaviour must stay the same.

Today `IndexConnections` defines a nested `Identity` struct with its own `operator==`. An anonymous-namespace `IdentityOf` stats the path and fills that struct. `Borrow` calls it and keeps a `known` flag. It reuses an idle connection only when the file could be looked at and the stored identity matches. When it opens a fresh connection, it stores `now` even if the stat failed, which in that case is the default-constructed value.

The project has a common helper in tools/common/file_identity.h, so I move this code onto it. I make `Identity` an alias of `FileIdentity`. That keeps the `Connection::identity` member and any outside uses of `IndexConnections::Identity` compiling, and I can drop the local struct, its equality operator and `IdentityOf`. `IdentityOfFile` returns an optional, which folds `known` into the value. Reuse then becomes "now engaged and equal to `*now`". For a new connection I store `now.value_or(FileIdentity{})`, which keeps the old behaviour of recording an empty identity when stat fails. I still need to confirm that `FileIdentity` compares the same fields, including nanosecond mtime, and that its default is the empty state.

The header comment now points to the shared header instead of listing the fields. A test should check three cases. A connection is reused while the file is untouched. It is dropped when the file is replaced under the same name (new inode) or when its size or mtime change. When the file cannot be stat'ed, no idle connection is reused and every borrow opens a new connection.